The world object's strings are loaded through the world descriptor's own stored instance. That instance stays null until the module sets it, so text fetched before then (class name, category, sub-anim names, sub-object type names) can come back empty. The world should take its strings, and report its instance, from the plugin's shared module instance like other components, so names resolve no matter when they are asked for.

Today QX_BULLET_OBJ::GetClassName, SubAnimName, GetSubObjType and the class descriptor's ClassName and Category all go through QX_World_Text. That calls QX_World_GetString with GetQX_BULLET_OBJ_Desc()->HInstance(), which returns the descriptor's instance_. instance_ is only filled in by SetInstance and is documented as null before the module sets it. So a string asked for before that point has no valid module to load from. GetSubObjType caches its GenSubObjType name in a static, so an early empty lookup there may stick. I am dropping the world-specific wrapper and the stored instance. Strings will come from the shared QX_GetString in plugin/QX_Resources.h, and HInstance() will return QX_ModuleInstance(). That leaves one source of truth instead of a second copy that has to be kept in sync.

Removing SetInstance means whatever calls it at module load needs a look and a fix. Some world code still pulls in QX_World_Strings.h or uses QX_World_Text, so those includes change too. A support-node helper also defines its own kWorldClassID. I will remove that and compare against kWorldObjectClassID, included via the class-descriptor header, which probably defines it. A test should check that ClassName, Category and SubAnimName(0) return the resource strings 3, 2 and 26, and that HInstance() equals the module instance.